The ServerSentEventReader table test repeats cases, such as lines with a leading space, a wrong-case "Data:" prefix, event names and comments, that the chat stream tests already cover. Trim the overlap so each behaviour is checked in one place and the reader test stays focused.

Right now the table in takesThePayloadOfDataLinesOnly checks that only lines starting with exactly "data:" produce a payload. It includes the non-matches " data:" (leading space), "Data:" (wrong case), "data {...}" (missing colon), "event: sentence", ": keep-alive" and the empty line. It also has positive cases that trim spaces and tabs, plus empty payloads and the end marker. The leading-space, wrong-case, event-name and comment lines probably also appear in the chat stream tests, so the same behaviour is asserted twice.

I'll drop the " data:", "Data:", "event: sentence" and ": keep-alive" rows. I'll reword the comment to say more cases live in the chat stream tests. I'll keep the missing-colon case and the empty line, since they sit closest to the reader's own parsing. Before dropping anything, I still need to confirm the chat stream tests really assert a null result for those four inputs; otherwise coverage is lost. The reader's behaviour does not change, and the remaining rows still pin down trimming, exact-prefix matching and empty payloads.